TIFF tiles are now measured and then decoded through one descriptor that stays open across both steps. Opening a tile from that descriptor must read the file from its start every time, whatever offset an earlier reader left. Otherwise the second read fails or reads garbage. The fd helper header has also moved to a new location.

TiffFile::Open takes the caller's descriptor, checks with fstat that it is a regular file, and duplicates it with F_DUPFD_CLOEXEC so libtiff can own and close its copy. A duplicate shares the file offset with the original. Until now each tile was probably opened fresh before each read, so the offset was always zero. Now PlanLayout measures through descriptors the caller already holds, and the same ones are probably reused for decoding. After a first TIFF pass the offset sits wherever libtiff left it, and libtiff reads the header from the current position. So I rewind the duplicate to 0 with lseek and fail if that does not give 0. Reopening by path instead would bring back the gap between measuring and decoding that the shared descriptor is there to close. pread-based client procedures would avoid touching the shared offset, but that is more code than a rewind.

Rewinding the shared offset changes the caller's offset too. That is acceptable only because one reader uses a descriptor at a time, so I say so in a comment. The include also moves from scan/ to os/unique_fd.h, to match the header's new home elsewhere. A test should open the same descriptor twice in a row, or after seeking it away from 0, and check that both reads succeed.